Cancelling long work in the main window does not reliably stop it. Scanning a new catalog and running an export go on to the end after the user presses cancel. Cancel should stop this work promptly and leave nothing half done behind, so the user is not kept waiting on a job they gave up on.

Today OnNewCatalogClicked hands ScanFolder the progress, the scan listener, the report and the deep flag, but nothing that carries a cancel request. The export runner wraps each export's work in a function that takes only Progress and Prompts. The rest of the project is moving cancellation onto a stop token. The WorkContext that RunInBackground passes in now has a `stop` member, and folder walking checks a stop token instead of asking Progress whether the wait was cancelled. So in this file I need to pass `work.stop` to ScanFolder as its last argument. The export runner also has to hand `context.stop` to the export work.

For the export I'll use the dialog's ExportDialog::ExportWork type rather than spell out the function signature again here. That keeps the runner's type in step with whatever the dialog calls. It means the header now includes the export dialog header and declares ExportRunner with that type. The existing early return on report.cancelled still covers a stopped scan, as long as ScanFolder sets that flag when the token fires. That still needs a look. A test should check that a stop requested during a scan or an export ends the work early and writes no partial output.